Word lookup carries rules that belong to a single translation direction. It knows the German titles Herr and Frau, rewrites a title into the Russian form of address (Frau as госпожа), and decides when an unknown capitalised word is a name to be transcribed. As a result, the driver depends on the name lexicons of both directions. I want each direction's own rules to decide what counts as a name, with the lookup only asking them. A context that has not opened should take no word for a name. Translations should not change.

Right now the lookup code includes the de_ru and ru_de name lexicons and the name paradigm and transcription headers. It applies them itself. `IsUnknownName` checks whether the source is German, and if it is, it requires the preceding reading's source text to be in `de_ru::lexicon::kAddressTitles`. `UseAddressForm` overwrites the title reading's first entry with the stem and paradigm from `kAddressForms`. `MasculineAddress` and `FeminineAddress` pick a lexicon by the source language. `UnknownNameGender` guesses gender from the title or from the ending. All of that is direction knowledge sitting in the driver, tied together by language checks.

Another `if (Russian)` branch would only make that worse. The set of passes already separates the directions for analysis, synthesis and the sentence pipeline. So I'll add two more entries there: `NameAfterTitle`, for a reading that a dictionary gave, and `UnknownName`, for a word found nowhere. Each direction supplies its own steps. `kLookUpOnlyPasses` gets `NoNameAfterTitle` and `NoUnknownName`, which return false, so an unopened context never makes a name. The driver keeps only the checks that don't depend on language, under the new name `MayBeName`. Those checks are: the capital test `Caps1(cx) % 3 != 1`, not at a sentence start (`WordCount < 1`), not in alternatives mode, a space separator, and at least one letter. The German "only after Herr or Frau" condition moves into the German rules.

The driver test fixture has to fill the two new slots. Its fake passes serve both directions, so it will forward to `PassesOf(*sn.Source)` and let the real name steps of the sentence's source run. The de_ru README should gain a table for the steps run at a word's lookup, `GermanUnknownName` and `GermanNameAfterTitle`, in the order `LookupCurrentWord` calls them. The readme-steps test then pins that order.

This lookup test, `NamesAfterTitles`, exercised the German titles and address forms through the driver. It covered Frau becoming госпож, a compound's first part after a title written as `*`, Generaldirektor not counting as a title, Haus before Meier staying a noun, and a lower-case word staying a noun. Those are German rule behaviours now, so the test probably belongs with the German rules' tests, and I'll take it out of here. Those cases still need a home there. `ListedNamesWinWhenCapitalised` stays in this file.